The wizard sheet's base directory only gets its trailing backslash once the dialog initializes. Anything that reads it earlier probably sees the raw setting, and file paths built from it then run straight into the folder name. The directory should be well-formed from the moment the sheet exists.

Right now the constructor copies `Settings().ReadString(SettingId::Directory)` into `baseDirectory_` unchanged. Only `OnInitDialog` reassigns it through `WithFinalBackslash`, just before `MissingDefaultFilesMessage` checks for the default files. So between construction and dialog initialization the member can lack its separator. That window includes any code that runs when the sheet is driven without its window ever being initialized. Patching each reader would scatter the fix. Normalizing once in the member initializer makes the invariant hold for the sheet's whole lifetime, and it lets me drop the later reassignment.

I need to confirm that `baseDirectory_` is declared where the initializer list implies, after `compile_` and before `page1_`. I also need to confirm that nothing initialized ahead of it reads it. An empty setting or one that already ends in a backslash goes through the same `WithFinalBackslash` call as before, just earlier, so its handling should not change. A test should build the sheet without initializing its dialog and check that the base directory already ends in a separator. It should also check that `OnInitDialog` still shows the missing-files message when files are absent.